When a `read` fails partway, for example on a full disk, a file-size limit or a pipe whose reader has gone, norflash deletes whatever is at the output path. That is right for a file the run just made, but it also deletes a file the user already had, a symlink (though not its target), a FIFO, or a link to a device. A failed run should leave the user's own things as they were. It should remove the output only if this run created it as a regular file and the name still leads to that file.

Today `output_open` opens the path with `O_CREAT | O_TRUNC` and stores it in `out.path`. `output_close` then unlinks that path whenever the run did not complete or the close failed. Nothing records whether the file existed before, so a failure removes an old file, a symlink, a FIFO or a link to `/dev/full` just the same. I want `Output` to record two things: whether this run created the file, and which file it opened.

Checking whether the path exists before opening would leave a gap between the check and the open. So I let `open` decide. I first try `O_CREAT | O_EXCL`; success means the run made the file, and I set `created`. On `EEXIST` I open it again without `O_CREAT`. If that gives `ENOENT`, the name vanished in between or is a dangling link, since `O_EXCL` refuses to follow one. Then I loop. The third try uses plain `O_CREAT | O_TRUNC`, which writes through a dangling link, and counts as not created.

After a successful open I `fstat` the descriptor and keep its device and inode. If `fstat` fails I close the descriptor and report the error. At close I unlink only when four things hold: the output failed, `created` is set, `lstat` on the name shows a regular file, and that file has the same device and inode. That way a name swapped for something else during the run is left alone. The comments in the header and on `output_close` need to say this, and `out.name` now serves as the path.

The test should make each kind of output fail on its first block. A file, and a link to a file, fail through `ulimit -f` with `SIGXFSZ` ignored, so the write fails rather than the process being killed. A link to `/dev/full` fails when written. A FIFO fails when its reader exits after 10 bytes. In every case the test expects exit status 1 and an error starting with "norflash: " plus the path. It checks, using `symlink_status`, that the path is gone only for the file the run made. For the link to a file, it checks that the link and its regular target both remain.